Our engine tests write their little programs as raw hex opcode words such as 0x0031, 0x003B and 0x0094, with a trailing comment like "INX; JMP $0000" to say what they mean. Nothing checks those comments against the numbers. Each test fixture also keeps its own private list of opcode values, and those lists can drift from the real opcode table. I want tests to name instructions by their mnemonics, taken from the same source of truth the engine dispatches on. A test program then reads as assembly, and a wrong encoding cannot hide behind a correct-looking comment.

Today the PassBatch tests build their programs with `load(machine, 0x0000, {...})` from bare words. The quiet loop is 0x0031, 0x003B, 0x0000. The terminal-write test uses 0x0005, 'h', 0x0094, 6, 0x0094, 0, 0x003B, 0x0000. The halt test uses 0x0031, 0x0031, 0x00FF, and the settle test uses 0x00B9, 0x003A, 0x00BC. Each one relies on a comment to tell the reader these are INX, JMP, LDAN, SNDA, HLT, SEC, SID and SU2. The budget test goes further and asserts `cpu.I1 == 0x0031` and `cpu.I2 == 0x003B`, so the meaning of the assertion also lives only in the reader's head. The engine tests and the headless tests do the same thing. The headless fixture even declares its own `constexpr Word NOP = 0x00, ... HLT = 0xFF` list, a second copy of facts that belong to the opcode table.

The root issue is that opcode values are repeated across files with no shared name. I am giving the instruction dispatch named opcodes through `Op` in core/opcode_table.h, so each case reads `case Op::name` in place of a bare number. With that in place, the tests should use the very same names. I prefer that to improving the comments or promoting the fixture's local constant list into a shared test header. The local list is exactly the kind of duplicate that can disagree with the table. Using `Op::` means a renamed or renumbered opcode either breaks the build or changes the engine and the tests together.

In this file I include core/opcode_table.h and replace every opcode word with `Op::INX`, `Op::JMP`, `Op::LDAN`, `Op::SNDA`, `Op::HLT`, `Op::SEC`, `Op::SID` and `Op::SU2`. The comments that only restated the mnemonics become redundant, so I drop them or shorten them to what they still add. The quiet-loop comment keeps its point that the loop never needs the run loop. The comment about SNDN and channel 0 in the other-channel test explains intent rather than encoding, so it stays. Operand words stay literal on purpose: the jump target 0x0000, the character 'h', and the channel numbers 6, 0, 7 and 3 are data, not opcodes.

A type detail needs care. The programs are `std::initializer_list<Word>`, and `EXPECT_EQ(cpu.I1, Op::INX)` compares against a `Word`. So the `Op` constants have to convert to `Word` without a cast. That is probably true if they are `constexpr Word` values in a namespace, but it would fail with a scoped enum. I should confirm the definition before I rely on it here and in the engine and headless tests.

The same conversion has to reach the other test files. The engine tests need the include and `Op::HLT`, `Op::JMP`, `Op::BRK`, `Op::RCVA`, `Op::RTI` and the others. The headless fixture loses its private constant block and includes the table header, and anything that used those bare names needs a look so it builds against `Op::`. The headless ROM text also switches to named opcodes.

No behaviour should change, so the existing expectations are the check. The passes counts, the `BatchStop` kinds, the `TA`/`TB` timer values, the `statusValue` of 0xF000 before settling, and the engine's "HLT" mnemonic must all still hold. If any `Op` value disagreed with the old hex, the dispatch, which uses the same `Op` names, would move with it, so those unchanged assertions would not catch it.